The web server's routes are tied to the server object through a non-owning shared handle with a do-nothing deleter, reset by hand in the destructor. It is fragile and only exists so the static-directory route can reach back into the server. Route registration also offers two overloads with different handler shapes, and image renders are wired through a special handler built around the render queue. I want routes that never refer to the server object. Handlers should have one simple form that takes the request and returns a response. Render routes should be throttled by the render queue without tying up a thread while they wait. The default port should live somewhere other code can read it.

Today AppWebServer keeps weakSelf_, a shared_ptr to itself with an empty deleter. Route blocks hold it weakly, and the destructor resets it after dropping waiting renders and stopping the server. The only user I know of is registerStaticDirectoryPathRegex, which locks the handle to call bundledDirectoryNamed. The destructor comment relies on stop() waiting, bounded, for live connections, so that no route block outlives the handle. Locking that handle never keeps the object alive, so the whole scheme is an ownership story that doesn't hold. I'd rather remove the need for it: the directory lookup can go through the free ::bundledDirectoryNamed, and the handler then captures only directoryName and routePrefix.

Registration has the same kind of clutter. There is a sync overload taking HandlerProcessBlock, wrapped by asyncAdapter, and an async one taking HandlerAsyncProcessBlock. The async one builds a HttpServerRequest factory by hand and adds the trailing-slash twin inline. The thumbnail route goes through the async overload with a handler built by thumbnailRenderHandler(thumbnailRenders_) on the Long workload. I'll define a RouteHandler as HttpServer::TypedProcessBlock<HttpServerRequest>, so a handler receives a HttpServerRequest& and returns a response. registerGETPath then takes only that and uses the typed addHandlerForMethod<HttpServerRequest>. The path-and-twin rule goes into one helper: the path itself, plus path followed by "/" unless the path already ends with "/". An empty path is not a special case in the helper, so it gets "" and "/", which matches the current condition. setWorkloadOfNewestHandler must still follow each add, because it applies to the newest handler only.

Render routes need a separate entry point, registerRenderGETPath. A render can sit in the queue after the server's process call has returned, so the typed form, which hands out a reference, is wrong there. That path keeps the async block with the request factory. It captures the shared_ptr request, the handler and the completion into the work it submits to the queue, and when the work runs it calls completion(handler(*request)). The block captures the thumbnailRenders_ shared_ptr by value rather than this. Only a few renders run at once, and the rest wait in the queue instead of blocking a thread. The workload stays Long, as the thumbnail route has it now.

With no route referring to the server, the destructor reduces to dropping waiting renders and stopping if running, and its comment should say that. The default port of 5555 moves out of the class into a ServerPort header as kDefaultServerPort. start() uses it, and the header comment names it so callers know where to find it.

Other code has to follow. Static page and directory handlers switch to HttpServerRequest&. The database handlers move to the new signature, and the thumbnail registration becomes registerRenderGETPath with a plain thumbnailHandler. Any helper that took a route path for logging, like postRequestLogLine, probably no longer needs it. Other callers of the old overloads or of kDefaultPort still need a look.

Tests should pin down that a GET route answers on both path and path + "/", and only once when the path ends in "/". They should check that a render route completes with the handler's response after being queued, with the request still valid when the handler runs. They should also check that destroying the server while renders are waiting does not touch freed state, and that start() listens on kDefaultServerPort.